The suite carries several small tests that only restate trivial behaviour. One example is the condition test that checks copying, `Clear()` and `RowInUse` on `CExCondition`. They add upkeep without guarding anything meaningful. I want them dropped so the suite stays focused on real file and workflow behaviour.

The `ExCondition.ClearAndCopy` test builds a `HistoryCondition()` and copies it. It then edits `RowA[1]` on the original and checks that the copy still holds "2024/01/01". It clears the original and compares it to a default `CExCondition`, expecting `ResultKind` to be 0. Finally it checks `RowInUse` on the copy's `RowC` and on a `"[Customer].[Name]", "x"` pair. All of this is plain value-type copying and resetting. The same sweep is pruning similar narrow tests elsewhere, such as field limits, choice-list limits and editor texts. So the aim is a leaner suite, not a behaviour change.

I'm deleting the test outright rather than rewriting it, because nothing in it exercises the extract-file logic this file is about. Before dropping it, I need to check two things. First, `HistoryCondition()` must still be used by other tests in this anonymous namespace; otherwise an unused-function warning could break a warnings-as-errors build. Second, `RowInUse` should probably still be reached indirectly by the extract tests. No new test is needed. The suite just has to build and the remaining extract tests have to pass.